While a model runs, a parameter can only change through a full rebind: the rates are recompiled and the solver is attached again. That is too heavy and disruptive for a slider moved mid-run. It should be possible to change one bound parameter's value in place. The change takes effect from the next step. The current state, the compiled expressions and every other parameter stay as they are. Rows whose binding is not in force must be refused: a name shadowed by a later row, a row holding N1 or N2, or an unnamed row.

Today Bind defines each named row as a variable in both MathParser1 and MathParser2 through BindParameters. It throws away the cell pointers that DefineVariable returns. The TRateLaws it builds is a temporary handed straight to solver_.Attach. After Bind, nothing records which parser cells belong to which table row. So the only way to change a value is to call Bind again, which detaches the solver, clears the variables and recompiles both rate texts.

My plan is to keep, per row index, the pair of cells the row was bound to, and write a new value straight into them. The obvious alternative, rebinding with edited rows, is exactly the cost a slider must avoid. Writing the cells leaves MathParser1.Expression() untouched and leaves N1, N2 and t as they are. In the simple test, a*N1 with a=1 gives N1=2 after one step. Moving a to 3 must leave N1 at 2 and both parsers reading 3. The next step must then give 2+3*2, with N2 still following b=5 and t at 2.

The tricky part is which rows may move. Names are case-insensitive in the parsers, so "a" and "A" share one cell, and the later row wins. When a row reuses a cell an earlier row holds, the earlier entry has to be cleared. Rows whose cell is the N1 or N2 cell are the state, not parameters, so BindParameters needs those two pointers to exclude them. Unnamed rows, out-of-range indices and a name that differs from the one bound are all refused, and a refusal changes nothing. A Bind that throws, for example on an unreadable value, must leave no stale cells behind. So I clear the list at the start of Bind and only assign it after every row is defined.

Adaptive methods add a wrinkle. RK45 and BDF, and probably RK4 through its internal stepping, may already have integrated past the output time with the old value. After a move I re-attach the solver with the kept rates_, so it starts afresh from the current state, as after a Continue. That means TRateLaws has to become a member instead of a temporary. Euler keeps no history, so it is not restarted.

The table will also need to check names before they reach the parsers. Rather than copy the identifier rules, IsParameterName asks a scratch TCustomParser to define the name and catches EBadName. SameParameterName compares names ignoring case, matching how the parsers treat them.

The tests should pin down several things. The first is the Euler case above, including that the expression text is unchanged. The second is a table of refused moves: a shadowed row, the N1 row, a wrong name, an unnamed row and an index past the end. Each must leave A at 2 and N1 at 7, and then a valid move of row 1 to 4 must show in Value(). A failed Bind must leave nothing movable. For each of RK4, RK45 and BDF, rate a from 1 must reach 3 after two steps, then 13 after a move to 10, with t at 3. Finally, the name helpers need accepted and rejected samples and a case-insensitive match.